The preset-handling code and the files near it describe their helpers, classes and namespaces in Javadoc-style block comments, while the rest of the codebase uses plain line comments. Because of the mix, the sources read unevenly, and some tools and reviewers treat the block comments as documentation markup that nobody means to process. The wanted outcome is that these explanatory comments become ordinary line comments with the same wording and line breaks, and that the code itself does not change. This keeps the style consistent and the comments easy to edit without changing any behaviour.

In this file the helpers above the preset loading carry block comments that open with a slash and two asterisks: parseNumber, narrowToFloat, readPresetValue, isWellFormed and the NotReadyScope class. These comments matter because they record real constraints. parseNumber has to stay locale-independent and must not allocate, since a program change may load a preset on the audio thread. narrowToFloat clamps to the float limits so it avoids an undefined conversion. readPresetValue separates malformed entries from ones that are merely unusable. The code is fine. Only the comment form differs from the line-comment style used elsewhere, and probably from the house style the surrounding files are moving to.

I'm changing each block comment into consecutive lines that start with two slashes. I keep the text word for word and keep the original line breaks. That way nobody reading later sees a change in meaning, and the constraints above stay in place. I could drop the comments or shorten them. I don't, because they carry information the signatures can't, such as the fact that a missing value reads as 0 and that a negative id makes an entry unusable. The template declaration, the function bodies and the constant tag names stay exactly as they are.

The same change should reach the related files: the settings manager header, the legacy preset reader, the reverb parameter id header and the test helpers. There I'll take the chance to put the namespace's opening brace on its own line. A multi-paragraph comment keeps its blank separator as a line holding only two slashes. No test needs to change, because nothing the code does depends on this. The existing preset-loading tests should still build and pass without modification, and that is the check that I touched nothing but comments.